When the application answers a driver's "send" with a reply too big to fit in a single frame, the engine logs a warning and drops the reply. The driver then waits for it until its deadline, so one oversized reply costs a full timeout and reads to the test author like a hang. The driver should hear right away that the answer could not be framed, with the call's id and the reply's size, and the engine should keep serving other requests. A reply just under the limit must still arrive whole.

Today fl_standin_driver_send_frame returns void. It bails out silently, apart from a g_warning, when the driver is closed, when the codec cannot encode the frame, or when the encoded body is larger than kMaxFrameSize. fl_standin_driver_send_reply builds ["reply", id, bytes-or-null] and hands it over with no way to learn that it was dropped. So a "reply" carrying a large Uint8List goes nowhere. Nothing on the wire tells the driver, and the driver's wait for that id simply runs out.

My fix is to have send_frame report success as a bool: false on the closed, encode-failure and too-long paths, true once the frame is queued. send_reply then falls back to a small frame, ["reply-too-long", id, size], where size is the length of the reply bytes. To keep that length available I move `gsize size` out of the reply branch. When reply is null the size stays 0, but a null reply can hardly be oversized anyway. If send_frame failed because the driver is already closed, I skip the fallback, since sending it would only fail again. I considered splitting large replies across several frames, but that means a reassembly protocol on both ends for a case the limit exists to refuse. An explicit refusal keeps the limit meaningful and still unblocks the waiter.

At the same time I want to move framing out of process_input into a separate reader type, FlStandinFrameReader, held in DriverState. It has an Append method and a Next method that reports kFrame, kNeedMore or kOversized along with the announced size. The limit and header size become shared constants, kFlStandinMaxFrameSize and kFlStandinFrameHeaderSize, so the write side and read side agree on one number. The GByteArray input field, and its creation and release in init and finalize, go away. The reader lives in DriverState, which is already constructed with placement new and destroyed by hand. Its lifetime therefore follows the existing pattern. The warning text and the lose() call for an oversized incoming frame stay the same. Each kFrame body is a g_autoptr, so it is released each time round the loop.

There is one edge case I want to be careful about. The refusal frame itself has to encode and fit, which it always will: it holds a short string and two ints. A second warning could appear only if the refusal also failed. The send_frame warning about a frame being "too long for the engine driver" should be logged once for the original reply. The header comment needs updating to describe the return value and the new refusal frame.

On the test side, the client's WaitForAnswer has to accept an optional refusal name. It should read any frame and stop on either the answer or the refusal with a matching id. A refusal becomes an error mentioning the size and "longer than a frame may be". Send passes "reply-too-long", while Describe passes none. The test host gains a "grow" method that returns n zero bytes, so a test can make replies of any size.

The regression test should ask for a reply of the limit minus 64 bytes and check that it arrives whole with the right length, which proves the limit was not tightened. It should then ask for exactly the limit and expect no response, an error containing "longer than a frame may be", and exactly one "too long for the engine driver" line on stderr. Finally, a Describe call should still be answered, and the test should end with a clean close.